Recovery has no way to ask whether a sector starts the way a file with a given 8.3 extension should start, for example whether a JPG entry's cluster actually begins with a JPEG header. Without that, the cluster a directory entry points to cannot be checked against the entry's type, so another file's data may be saved under the wrong name. The check must be case-insensitive and must report when no header is known for the extension.

The file already has `BeginsAs`, which tests a sector against a `Type`'s signatures, and `CameraFileKindOf` maps an extension to a camera kind. Nothing goes from a plain extension string to an index in `Types()`, so callers cannot ask about an entry's short extension. I'll add a helper, `TypeOfExtension`. It tries the camera kinds first, because those indices equal the `CameraFileKind` value. Then it uppercases the extension and searches the rest of the table from `kCameraKinds` onward, taking only types that actually have signatures. Index 0 means "unknown", which covers an empty extension. The public `BeginsAsShortExtension` cuts the extension to three characters and returns three states, 1, 0 or -1, so that "no header known" is not read as a mismatch.

In the same round of changes, `FatFileExtents` gains a `held` limit so that a file's chain stops before clusters that belong to another file. That caller probably still needs a look. Tests should cover a lowercase "jpg" against a JPEG sector, a longer extension cut to three characters, an empty extension giving -1, and a known kind whose sector lacks the header giving 0.